The stream option radio pair, the Setup tab and the Report tab each write straight into the shared acquisition state. They set stream filter IDs, the selected stream, the block size and the report stream ID by assigning to its fields. Because of this, any view can change capture-engine data behind the engine's back, and nothing controls when or how those values change. I want these views to ask the capture side for such changes through its command interface and to stop touching the raw state. Stream selection, block sizing and report analysis must behave as they do today.

Today ApplyStreamOption takes a shared::AcquisitionState and assigns to it directly. It puts the shown ID into streams[0].FilterContentString and the other ID into streams[1], then sets SelectedStream to 1 or 2 depending on whether the option index is even. StreamOptionPair holds the same state. Show() reads SelectedStream to decide which radio to check. SetupTab does the same sort of thing with SamplesPerBlock, ResizeBlocks, StreamCount and the stream slots. ReportTab writes ReportStreamId and copies packet bytes into state_.frame itself. The views own the engine's data in practice.

My plan is to give each of these views a capture::AcquisitionCommands reference and turn every write into a call: SetStreamId(slot, id), SetSelectedStream, SetSamplesPerBlock, SetStreamCount, SetReportStreamId. Reads go through accessors such as SelectedStream() and SamplesPerBlock(). ReportTab already holds a capture::CaptureControl, so it can pass capture_ to StreamOptionPair. That only works if CaptureControl provides these commands, which I still need to confirm. It can then drop its state_ member completely. The frame copy in ReportTab moves into a local frame_ that is filled from a span and capped at shared::kMaxPacketLength. The copy happens before processEvents, because the engine's bytes are only valid during the call.

The logic stays the same. The index bounds check (0 to 5, with the Report pair excluded) is unchanged. The even/odd mapping is unchanged. The check of slot 1 versus 0 against SelectedStream() == 1 in Show() is unchanged. Constructors in the headers and their call sites, probably in the main window, have to change with this. A test should pin down the following. ApplyStreamOption with an even index sets slot 0 to the first ID and selects 1. With an odd index it swaps the IDs and selects 2. Indices outside 0–5 send no commands. Show() checks the radio that matches the selected stream.